The cancellation tests for recording have a case for a copy that is stopped while it is still reading. That case duplicates what belongs to the command-line cancellation tests. Those tests are where a stopped copy should be proved, next to the stop before the first block. This file should keep only what the command line cannot observe: blocks written before the stop, the flush, the tracks closed and the per-medium messages. Its header comment should say so.

Right now this file's header says it covers the reads of a stopped copy. It has a test, ACopyStoppedWhileReadingKeepsNoImage, that inserts a 300-sector CD-ROM image and sets reporter.cancelAt to 3. It then drives DiscCopier::Next and expects CopyOutcome::Cancelled, the "no image kept, disc unchanged" stop message, four 0x28 commands (the descriptor probe plus three 32-sector reads), and no output or partial file. The header also says that cli_cancellation already proves a stop before the first block. The stopped copy is something a user sees end to end from the command line, so it fits there better than in this file of engine-level checks.

I am moving the case rather than keeping it in both places. Duplicating it would mean two tests to keep in step whenever the copy message or the read pattern changes. With the test gone, nothing here uses DiscCopier any more, so its include goes too. The header comment changes to list only the blocks, flush, tracks and per-medium messages, and to say that both the early stop and the stopped copy are proved by cli_cancellation. HasPartialFile and RandomImage may still be used by other tests in this file, so I leave them alone. That needs a quick check so nothing is left unused.

The cli_cancellation side needs a look to confirm that it really pins down what this test pinned. That means the Cancelled outcome, the exact Chinese stop message, no image file and no partial file left behind, and ideally that reading stops after the cancel point rather than running to the end. If it does not, it has to be extended alongside this removal.